The board's placement is hard-coded as the numbers 80, 1 and 34 in many places: the fall animation, the clip rectangle for tiles coming in from above, the board fill, the cell lookup for mouse clicks, and the game-over banner. Anyone who moves or resizes the board has to find and edit every copy, and one missed copy leaves drawing and input out of step. The board's geometry should be stated once and followed everywhere.

In the move animation, DrawFall fills the board with a literal FillRec at 80, 1 of 240 by 240 and moves falling tiles by 34 times the eased distance. DrawAt clips to a rectangle built from 80, 1 and 7 * 34. CellX and CellY already give cell positions, but from the same literals. The input code keeps its own Cell hit test with those numbers too. I'll name the board's origin and cell size once in the graphics header as BOARD_X, BOARD_Y and CELL. The white fill goes into FillBoard, shared by DrawTiles and DrawFall, and the hit test moves beside CellX and CellY as CellAt. I'm not just swapping in the enum inside DrawFall because the fill's width of 240 only makes sense as 320 - BOARD_X, and its height of 240 reaches one row past the screen and relies on the fill clipping it. That belongs in one place with its comment. The banner position becomes BOARD_X + 20 and BOARD_Y + 87.

The pixels must not change. A test should check that CellX(0), CellY(0) and the corners CellAt accepts and rejects stay exactly as before, that the fall offset is still 34 pixels per row, and that the clip rectangle is unchanged.